When a telegram is queued into an empty outbox, it does not go out right away. It first waits for the outbox's drain timer to fire. The receiving unit is waiting for that line, so every first telegram of a batch picks up a needless delay. The first line should be sent at once. Later lines should still be paced as they are today.

Today `Send` enqueues the line, and if the queue was empty it queues a start of `FDrain` (a `QTimer`) on the sender's thread. `SendNext` then probably runs only when that timer fires, so even a single line waits out a full timer interval. Once running, `SendNext` sends at least one line per pass. It stops early when the next line's host already has a connection under way, as reported by `FSender->Connecting`.

I want the first line of a batch to be sent without any timer interval. The timer should still drive the passes after it. So `Send` will queue a direct call to `SendNext` on `FSender`'s thread, not a timer start. `SendNext` then restarts `FDrain` itself, both on the early return and at the end of the pass.

I prefer this to shortening the timer's interval, because that would change the pacing for every later pass too. The call has to stay queued to `FSender`, so that `FDrain` is started from its own thread. The socket write in the sender also needs a flush, so the bytes leave on connect and not on the loop's next pass.

A test should check three things: a single queued line is sent before one timer interval has passed, a burst to a host with a connection under way still drains over several passes, and the queue ends empty. I still need to check that `SendNext` copes with an empty queue, since `FDrain` is now restarted after every pass.